When an item shows a message and that item then shows a second one, the second message opens from scratch. It plays the opening animation and the message-open sound again, even though the first message is still in progress. A flow's chained messages already follow straight on from each other. An item's second message should do the same, with no opening and no opening sound, so the two read as one continuous exchange.

Right now ShowMessage takes the chained behaviour only from the message itself. ParamsOf copies m.chained into params.noOpening. The modal path passes m.chained to SetModalDisplay and plays kSoundMessageOpen only when m.chained is zero. Messages raised through an item's kItemMessage command go through the same path, and their chained field probably isn't set for a follow-on. So every item message gets a fresh opening. The item command handler already sets Scene().bItemMessage to 1 after running a message, which records that one has been shown, but ShowMessage never reads that state.

My plan is to have RunItemCommand set a scene field, nItemMessageChain, from bItemMessage before calling ExecItemCommand and reset it to -1 afterwards. ShowMessage then works out a local chained value: it uses nItemMessageChain when that is zero or above, and falls back to m.chained otherwise. I'm not folding this into ParamsOf, because ParamsOf only sees the FlowMessage and the owner. So I'll drop noOpening from ParamsOf and set it in ShowMessage instead. Both display modes and the sound check use the same local. Outside item commands the value stays -1, so flow behaviour doesn't change. A test should cover three cases: an item's first message still opens with the sound, its second message opens with no opening and no sound, and ordinary chained flow messages are unaffected. It's also worth checking where bItemMessage gets cleared, to confirm it resets between items.